When PETALUNE_DATA_DIR holds a relative path, the game ought to resolve it against the folder it was started from. The resolution must not depend on the asset folder passed with --data. Today a player who sets a relative save folder cannot be sure where saves end up. They may be scattered into the asset folder. We want relative data folders to sit below the start folder, and we want a test to hold this.

The game can be told where to keep its saves through the PETALUNE_DATA_DIR environment variable, and where its assets are through --data. When the variable is relative, it probably gets resolved after the program has already moved into, or anchored to, the asset folder. A save like save_game_orig would then land under the assets instead of under the folder the user launched from. The fix I want is to turn a relative data folder into an absolute one from the working directory at start, before anything touches the asset path. Resolving it later against some other base would repeat the mix-up. I still need to check where the path is currently assembled.

The automation test should copy what a user does. It writes a script that waits, clicks the game,game_orig entry and waits again. It saves any existing PETALUNE_DATA_DIR and sets it to "relative-save". It changes into the test folder and runs headless with --data pointing at the built assets and a fixed seed. Then it restores the working directory and the variable, unsetting the variable if it was absent before. It checks three things: the exit code is 0, relative-save/save_game_orig exists below the test folder, and no relative-save folder has appeared inside the asset folder. I restore the state before the assertions so that a failing check cannot leak the changed environment into other tests. The test needs <cstdlib> for getenv.